The build step panel's tests never check what happens when the panel is resized, or what happens when it is opened with no step. The sibling action windows already have a resize check. We want tests that show each control keeps its anchored edges as the panel grows, and that a panel created without a step refuses to load. Without them, a layout or null-handling regression would go unnoticed.

The existing step panel tests cover loading rows, naming, and a screenshot of every page. None of them resizes the panel. The base window test already checks that its controls stay anchored on resize, so the step panel should get the same check. My plan is to open a panel on a fresh BuildStep, resize it to 800 by 600 (200 wider and 174 taller than designed), and compare each control's geometry with a fixed rectangle in its parent's coordinates. The controls are the navigation list, the page view, the name and project fields, the browse button, the targets list, and the pre- and post-build lists. I'll use a table of cases rather than separate assertions, and stream each control's objectName into the failure message so a failing row identifies itself. The expected values encode the behaviour I want. The navigation list keeps its width and stretches in height. The view takes the remaining width. The browse button is pinned to the right edge. The text fields and lists stretch to keep their right and bottom margins.

The second gap is a null step. Passing nullptr to containerBuildStep should throw NilObjectException rather than crash later. That probably means including the platform errors header. Whether the constructor already throws, and whether every control already anchors this way, still needs a look in the panel code. If either does not, the panel has to be fixed alongside these tests.